After a level of a run is finished, choosing a level on the Levels page and finishing it shows the wrong split on its end card. The card shows the earlier run level's split, not the chosen level's split against its own ghost. Each end card should show the split of the level just finished.

Right now GhostRace keeps finishedSplits as a list of each finished level's split in the order finished, and nothing clears it when a new run begins. After a run's first level is finished, the list already holds that split. A level chosen afresh from the Levels page then adds its own split after it. The end card probably reads the splits list as if it started at this run, so it shows the stale line from the run before. The cause is that the list spans more than one run.

I'll add a runStarted method on GhostRace that clears the list, and call it in Game::restartPlay before startLevelGhost. That way a set, or a chosen level started afresh, begins with no splits. I could instead reset the list in playChosenLevel only, but restartPlay is probably the shared path. That still needs a check. The test finishes station level 1 so its first ghost file is written, then plays the chosen level (0, 0) and finishes it. It checks that exactly one split exists, that the split is not empty, and that the end card's timesText contains it.